The QIF save step, pairing SaveFileSafely with TQIFFileAssembler::WriteQIFFile, is spelled out as a lambda in three places: the checked save, the workspace's unchecked save and the save benchmark. Callers should get one way to save a QIF file so checked and unchecked saves cannot drift apart.

Today SaveCheckedQIFFile builds a lambda that hands each TWritePiece to TQIFFileAssembler::WriteQIFFile with a pointer to its TQIFWrittenTotals, then passes that lambda to SaveFileSafely. TConversionWorkspace::SaveQIFFile's unchecked branch and the benchmark build the same lambda without an observer. That is why those files include SafeFileWriter.h and TQIFFileAssembler.h. If the write step ever changes, say in options or observer handling, the copies could diverge, and the benchmark would stop measuring what the program really does.

I'll put one function, declared next to SaveCheckedQIFFile. It takes the file name, the transaction span, the options and an optional IQIFLineSink observer defaulting to nullptr, and returns SaveFileSafely's result. The checked save passes &written. The other two callers drop their lambdas and the now-unused includes. A forward declaration of IQIFLineSink in the header is enough. A test should pin down that the checked and unchecked paths produce the same bytes, and that a file that can't be written returns false with no observer.